Writing a revision file builds the whole document's text in one buffer before compressing it. For large grids that buffer is as big as the document, so peak memory grows with the document. The goal is a write that only ever holds one slice's text at a time. The grid write benchmark should also report the largest single allocation a write makes, so this bound can be watched and kept.

In the revs slices code, serialize() appends every changed slice's text to one `texts_` string and remembers each slice's offset in `at`. pack() then compresses them all, so the largest allocation is the whole document's text. I'll compress each slice inside serialize_kind right after write_entries, into a Segments shared across kinds, and reuse a single `text_` buffer that is cleared per slice. That removes `at`. A compressor failure mid-serialize has to be remembered in `failed_` so that pack() can report it and keep nothing. After serializing, a buffer grown past a cap is released so that one slice of huge records doesn't pin memory. Segments with much spare capacity are shrunk, since they are kept while the slice is unchanged.

For the benchmark, I'll include the allocation-count support header, reset `largest_allocation` before each write, keep the maximum across iterations and report it as `largest_alloc` beside gz_bytes and json_bytes. That counter is what should stay at the size of a slice rather than near json_bytes. Tests should still check that the packed member reads back byte-identical.